The completion-list window benchmark only covers three cases: Ctrl+Space at the end of the big script, a "." after an object of its own class, and a "." after a file system object. Every round reopens the same list, so anything that is cached from one opening to the next goes unmeasured. It also still quotes the old row count of about 5 500. I want it to cover Ctrl+Space filled fresh right after a different list has been opened and closed, with the same 3.5 ms target. That is the usual path in real editing, and it is the one a cache can hide.

Today Measure types every key but the last at the end of the text, processes events, and then times the thread CPU of the last key until the list is shown and painted. It keeps the best and the median of seven rounds. Each round repeats the same list, so a second Ctrl+Space follows a first one directly. Any state kept between openings helps it, for example the widths of names measured for the list's sizing, which are now kept for the next list in the same font, or whatever the completion source remembers. The figure therefore reflects a warm repeat, not what a user sees after a "." list and then Ctrl+Space.

I will give Measure an optional second key sequence, with an empty default so the existing calls stay unchanged. Before each round it types those keys, processes events so the other list actually opens, presses Escape, and then presses Backspace once per key to take the typed characters back. The text ends where it started and the measured list has to be filled again. Sharing a Keys alias keeps the signatures readable. I considered calling some reset hook on the form instead, but typing through the editor exercises the real path and needs no knowledge of internals. The new case uses "w." as the other list, the same object as the existing "." case, so it works against the script as it stands. One edge to check: Backspace count equals key count only because each key inserts exactly one character, which holds for W and the period. If Escape does not close the list, the Backspace presses might go to the list instead, so I should confirm the list is gone before the measured keys.

The header comment changes to the current row count of about 7 800 and mentions the fresh-after-another-list case. No assertions are involved: the bench prints its figures and is run by hand, and the new line should come in under the same 3.5 ms.